The version comparison that decides whether the server offers a newer release has no tests for parts where both sides are negative, or for "-0". Pin down that the part nearer zero counts as newer, that equal negative versions are not newer, and that -0 equals 0.

The newer_data table already checks a negative major against a positive one ("-1.0.0" vs "1.0.1" is not newer). It also checks an empty server string and huge numeric parts. It never compares two negative parts with each other. A comparison that works on magnitudes, or on the digit text after stripping the sign, could get that case backwards and no test would catch it. "-0" is a second loose end: it may be parsed as differing from "0" and so count as newer.

I add rows only, to the data table. In one row the server's patch part is nearer zero ("1.0.-1" vs "1.0.-2"), so it is newer. In another the server's minor part is further from zero ("1.-10.0" vs "1.-9.0"), so it is not newer. Identical negative majors ("-3.0.0" twice) are not newer, and "1.0.-0" against "1.0.0" is not newer. If any row fails, I probably still need to look at the comparison itself.